When a scenario's hot-utility assignment is flagged as insufficient, the design viewer's utility list should mark with "Insufficient" every hot utility whose supply temperature equals the highest among the hot utilities. Today the mark does not reliably follow that rule when there is more than one hot utility. Two utilities tied at the top should both be marked. A cooler one should stay blank while a hotter one is marked. The list should show no entry beyond the real hot utilities. Users rely on this mark to see which utilities fall short, so it must be consistent.

The viewer's text for column 234 gives, per row of the utility list, the status of that utility. When `assignmentStatus[0]` is set to 1, the status of a hot utility at the highest supply temperature is "Insufficient". The existing scenario fixture has only one hot utility, HU, and one cold utility, CU. So any rule that picks "the hottest hot utility" and marks it is never tested against a tie or against a second, hotter utility. The marking logic probably finds a single hottest stream, for example the first one that reaches the maximum, and marks only that one. With several hot utilities that gives a wrong or order-dependent result. I need to check how the viewer computes this. Then I make it first find the maximum supply temperature over all hot utilities, and mark every hot utility that meets it.

To test this I need a scenario with two hot utilities, and the simplest way is a small subclass of `TextScenario`. It adds a second `SentinelStream` HU2 and overrides `GetStreamOfKind`, `GetNumberOfStreamsOfKind` and `GetNumberOfUtilityStreams` for kind 1. Side 0 then yields HU and HU2, side 1 yields CU, and the combined side yields all three. The sentinel's supply temperature follows its id. With the same id as HU, HU2 has supply 3001, a tie. With id 5 it has supply 5001, strictly hotter. Taking the id as a parameter lets one fixture cover both cases, and a value-parameterised test keeps them side by side.

The test sets `option100_245 = 1` and `option100_246 = 0` so that the list shows the hot utilities alone. It then checks rows 0 and 1 of column 234. In the tie both rows read "Insufficient". With the hotter HU2, row 0 (HU) is empty and row 1 (HU2) reads "Insufficient". Row 2 must be empty, so the list does not leak the cold utility or go past the end. I also check that column 660 at row 1 names HU2. This confirms that row 1 really is the second hot utility and not some other ordering, so the status checks apply to the stream I think they do.

The tests share state through `Session`, so I reset it before and after each test to keep them independent. The viewer gets its type from `ObjectTypeRegistry` the same way the other tests in this file build it. Other code that counts utility streams may depend on the new count of three, and I should look at it when changing the marking logic.